Updating the version stored in the device's EEPROM can leave the device stranded if the write is cut partway. Today a cut can leave a version number that is higher than the one being installed. The version should be written so that a cut between any two writes always leaves a version the next run still accepts and can simply write again.

Right now EcrireVersion writes the major number first, then the minor, then the revision. If the link drops after the major is written, the EEPROM holds U.m.r, mixing the new major with the old minor and revision. When U is greater than the old major, nothing ties m.r to the new N.R, so the stored version can end up above U.N.R. The next run would then see a version higher than the one it is installing, so the device is stranded. The fix is to write least significant first: revision, then minor, then major. A cut then leaves M.m.R or M.N.R with the old major M, which is still at least 2. If M < U, both are below U.N.R. If M = U, then m <= N, so M.m.R <= U.N.R, and M.N.R is U.N.R itself.

The error handling stays the same: the first failure returns Resultat. The end-to-end link test compares the exact byte exchange on the line, so its expected EEPROM writes have to be put in the new order: 0x3FD (major 3) moves from first to last, and 0x3FC (revision 0) now comes first, before 0x3FE (minor 8). The final EEPROM contents it checks do not change. A test that cuts the line between writes would pin down the property itself, which is worth adding if the simulator supports it.